When a name rotation is running and the user picks a new status in Pidgin, that status is not treated as the name in force. The status the user chooses should become the current name and be reflected in the client's local friendly name from then on.

The offlineStart test already covers starting a rotation while the account is offline. When the user signs on, the original name is captured and the latest rotated name is shown, and Stop restores the original. It does not cover what happens when the user sets a status themselves while the rotation is running. In that case the engine probably keeps treating its own rotated name as authoritative and either ignores or overwrites the user's choice, so the friendly name drifts from what Pidgin shows. The engine has to read an externally set status as the name now in force, and it has to tell that apart from the writes it makes itself.

I am extending offlineStart instead of writing a new test because Pidgin is already up and signed on at that point. The test restarts the engine with Names and a long 3600000 interval, so only the explicit tick advances the rotation. It ticks once and then calls setOwnStatus("Busy"). It checks that Pidgin sees "Ann" and then "Busy". It waits with QTRY_COMPARE until localFriendlyName becomes "Busy". It then stops with stop(false), which does not restore the original. The existing check that "Bob" never reaches the status file still runs at quit.